A string literal inserted into a datetime column should be read in the date order that is in force when the statement runs. Today this probably fails inside procedures and triggers, which can keep the order from an earlier run and store the wrong date. This silently corrupts data when a session changes `set dateformat` between calls.

The suite already has SetDateformat, which checks that `cast('01/02/2007' as datetime)` follows `set dateformat dmy`. What it does not cover is a character literal that is implicitly converted because it is stored into a datetime column. My suspicion is that this conversion gets resolved when a procedure or trigger body is compiled, or when its plan is cached. A second run under a different dateformat would then reuse the old order. I still need to look at where the engine folds such constant conversions and whether the dateformat is part of the cache key. The fix I prefer is to do the conversion at execution time, or to make the folded value depend on the session's current order. Throwing away whole cached plans on every dateformat change would be the heavier alternative.

The test should pin down the cases that could diverge. One is a procedure run under dmy and then under mdy with the same literal. Another is a trigger doing an insert-select of a literal from inserted. Plain ad hoc inserts go in too, as a baseline. Each run must produce a different month/day order, and the results are checked row by row.